The transport test tool lets a script drive the transport interactively, but it gives no way to reach the configuration store's peer commands. The store runs without its thread, so a test cannot start the store's command handling on the configuration channel, run a command pass, set or read store values such as a camera name, set a peer's version, or list jobs. Two tools cannot yet exercise configuration exchange end to end through the P2P server. Add a "store" command that runs one command of the store tool against the tool's own store. It should answer with that tool's op and return code, and the tool should shut down cleanly afterwards.

Today the tool resets the test store with TrasTestStore_Reset, seeds it, and then handles transport commands and store value sets in its input loop. Anything unrecognised gets Answer(cmd, 2). The comment says the store runs without its thread on purpose, because the store's own jobs would query servers the tool never configured. That reason still holds, so I'm not starting the thread. Instead the peer commands become something a script triggers explicitly: "store cmd init" starts them on the transport's configuration channel, and "store cmd proc" runs one pass. That keeps timing deterministic in manual mode.

I don't want to reimplement the store tool's parsing here. The store tool's command code, pulled in through mecf_tool_cmds.h, probably offers MecfTool_RunHosted. The new "store" branch reads the rest of the line and hands it over, along with cmd, so the answer is tagged "cmd" store and carries the store tool's "op" and "rc". The store's start and end stay with this tool: it already reset the store, and it has to be the one tearing it down. Once the commands are started, configuration data flows to the store rather than being printed as recv events. The header comment has to say so, or test authors will wait for lines that never come.

Shutdown order is the risky part. The transport's threads deliver into the store, so Tras_Destroy must run first. Only then should Mecf_Cmd_Destroy and TrasTestStore_Stop run, and finally Cos_SysDeInit. Otherwise a late delivery could hit a store that is already gone. Mecf_Cmd_Destroy runs even when "cmd init" was never issued, so it probably has to be safe on a store whose commands were never started. I still need to check that.

Tests should drive a registered streamer/viewer pair, which is worth factoring into a fixture. The flow is: start store commands on both sides, set a value on one, run proc passes, and read it back through "store get" on the other. The test then closes the tool's input and asserts a zero exit code, which needs Close and ExitCode on the child helper. The pipes need close-on-exec; otherwise a second child holds the first one's stdin open and it never sees end of input.